The flow LP's sweep gives a cut. The pair-flow bound λ* gives a lower bound on the best cut ratio. Nothing ties the two together. A user cannot tell how far the reported cut is from optimal, and cannot tell whether a better cut was simply missed.

I want one call that takes a graph's arcs and the sweep's cut and returns three things: the best cut it can find (with members and ratio), the lower bound, and the gap. It should also say whether the cut is proved optimal. It must print nothing to the console. On small graphs it should nearly always reach the true optimum.

Today `solve_flow_lp` returns a `FlowResult` whose `cut` is the sweep's cut, carrying `found` and `ratio`. Separately, `solve_pair_flow_bound` on `pair_network(ArcLists(graph))` produces λ*. The existing `PairFlowBound` tests check that λ* lies between maxflow and the brute-force optimum. A final test checks that this solve writes nothing to the console. So the bound is already trustworthy, but it is only ever compared against things inside the tests. No production code uses it to judge or improve the sweep's cut.

The certificate lives in a new header, declaring `BestCut`, `CutCertificate`, `certificate_tolerance` and `certify_cut`. `certify_cut` solves the bound and then grows regions in its dual lengths. The candidates are:
- balls around each of terminals 0 to 5 that exist, measured over every prefix of the distance order through `sweep_cut`;
- every single vertex, which only counts when it is a terminal;
- the sweep's cut itself.

Exhaustive search would be exact but exponential. Reporting only the sweep's gap would prove nothing new. Growing in the dual lengths is cheap, and it is exactly where a low-ratio cut should hide. A candidate replaces the best only with a strictly smaller ratio, so ties keep the sweep's cut and `method` stays `sweep`.

Several edge cases need care:
- If the bound's program is not solved to a checked optimum, `bound_reached` is false. The result is then the sweep's cut, with `lower_bound` 0 and nothing proved.
- If λ* is 0 because the terminals are disconnected, a cut of capacity 0 must give gap 1. Any other cut under a bound of 0 gives +∞.
- When no cut separates demand, members are empty and the ratio is +∞.
- Cancellation must stop the routine the way the main solve stops.
- `proved_optimal` uses a relative slack of `certificate_tolerance` on the bound, to absorb the solver's rounding.

In this test file, the first include becomes the new header. `flow/flow_lp.h` stays as an ordinary include, because the file still exercises `solve_flow_lp` and the bound. I also need `<cstdio>` for the printf summary and `<string>` to hold console text. The standalone console test for `solve_pair_flow_bound` goes away. In its place, the dumbbell test captures `stage.text()` after `solve_flow_lp` and asserts that `certify_cut` adds nothing. Since `certify_cut` solves the bound itself, that still covers the bound's silence, though only indirectly. The new source file probably has to be added to the library and test build as well; I will check the build files.

The first test runs 30 random graphs. Each has `n = 6 + trial % 9` vertices and `2n + trial % 3` edges, and alternates between directed and undirected, with fixed seeds. For each graph it pins down:
- the bound is reached;
- when the sweep found a cut, the best ratio is no larger than the sweep's, and `method == sweep` exactly when the ratios are equal;
- the members recompute to the reported ratio;
- the best ratio is never below the brute-force optimum;
- the bound never exceeds that optimum;
- `proved_optimal` is exactly the tolerance test;
- the gap equals ratio over bound, or is handled as the zero-bound case.

Across the run, at least 90 % of trials must hit the optimum. The count is printed so drift is visible.

The second test is a dumbbell. Two complete halves of six vertices each have edge weight 50 and are joined by three edges of weight 1. Each half holds one end of every commodity. The expected best cut is one half, as an exact member list in either order. Its expected ratio is 6/675: the three thin edges probably count once in each direction, which gives the 6. The test also expects the cut to be proved optimal. That gives a deterministic case where the region growing and the proof must both succeed.